The Tarvona window's layout is built for Times New Roman at fixed sizes. When that font is missing, text falls back to an arbitrary face with different widths, so it no longer fits the fixed layout. Where Times New Roman is unavailable, text should keep the same widths.

Right now buildControls builds a QFont from the single family name "Times New Roman", sets 12 points and normal weight, and applies it to a window whose size is fixed with setFixedSize(ClientSize). On a system without that face, Qt picks whatever it finds. The comment I'm writing assumes that Qt's DirectWrite font backend, which I believe is the default on Windows from Qt 6.8, has no replacement table of its own, so even on Windows a missing face is not mapped to anything metric-compatible. Glyph widths then change and labels overflow or clip inside the fixed client area.

I could register a substitution globally with QFont::insertSubstitution, but that reaches beyond this window. A family list set on the font itself, with setFamilies and Liberation Serif second as the metric-compatible twin, stays local and explicit. I switch from the string constructor to a default QFont; setFamilies replaces the family list either way, so the list is the only source of families. A test should check that font().families() lists Times New Roman first and Liberation Serif second, and that the point size is still 12.